An operator who has an earlier installation's history file has no way to bring that history into the running application. We want an "Import history…" entry in the settings menu that opens an import dialog on the current database. Afterwards the application should reflect any settings that came in with the imported file.

Right now Aplicacao::ligar wires each Principal request signal to a handler: simple panel, advanced panel, reports, and so on. There is no route from the menu to importing another file's history. The start-up check in main only covers a legacy database sitting in the data folder itself, so an operator holding some other file still has no path in. The menu action and the importarHistoricoPedido signal on Principal are being added alongside. Here I connect that signal to a handler that runs a modal JanelaImportacao on banco::caminhoBanco(), parented to the main window.

Once exec() returns, I reload m_ajustes from m_banco. The imported file may carry its own settings, and the in-memory copy would otherwise be stale. I reload whether or not the operator actually imported. That is simpler than threading a result back, and reloading unchanged settings should be harmless, though I still need to check that carregar has no side effects that make a spurious reload hurt. A test should trigger menuImportarHistorico and confirm the dialog opens on the current database path.